Exporting a large HTML page is slower than it should be. A writer that produces thousands of rows has only one entry point: building a full line of text and converting it to Windows-1252. That happens even when the markup is already plain ASCII bytes. Such writers need to emit ready-made page bytes, and text without a line end, cheaply.

Today `writeLine` runs each line through `appendWindows1252` into a growing `QByteArray` `m_buffer`. It appends CR LF and flushes once the buffer reaches a 64 KiB threshold. A row writer therefore has to assemble a `QString` for every line even when most of it is fixed ASCII markup. It then pays for the conversion and for `QByteArray` appends that may grow the buffer. I want a raw byte path that copies straight into a fixed buffer. I also want a text path that encodes without forcing a line end. I'd rather not keep the `QByteArray` and just add overloads, because its append and resize bookkeeping is part of the cost.

I'll switch to a `unique_ptr<char[]>` of fixed capacity plus a used count. The inline `write` memcpys when the bytes fit and defers to an out-of-line `writeLarge` otherwise. That function must handle input larger than the whole capacity, probably by flushing and writing through. The encoder becomes a template over a sink, so the page file and a byte array share one implementation. It now hands over every ASCII run in chunks, not just the leading one, and the surrogate-pair index stepping needs care. `flush` must change to use `m_used`. Tests should pin down output identical to before for mixed ASCII and non-ASCII text, including surrogates and characters written as numeric references. They should also cover writes that exactly fill, straddle, or exceed the buffer.